The fee screens each hand-build their bottom button rows. Each one makes its own horizontal layout, places a stretch, and adds the buttons, and the code differs from screen to screen. In the class-fee screen the same pattern appears three times: the Amount row with Add/Remove, the Save row under the list, and the overwrite panel's All/Selected/Cancel row. I want button rows built one consistent way across the fee screens so they look alike and are less tedious to maintain. Each screen must keep its current arrangement of left items, stretch, and right-aligned buttons.

At present FrmClassFee builds three rows by hand, each a new QHBoxLayout. In buildEditor, the amount row puts an "Amount" label and m_amount on the left, then a stretch, then add and remove. The save row is a stretch followed by saveButton. In buildOverwritePanel, the buttons row is a stretch followed by all, selected and cancel. The other fee screens repeat the same stretch-then-buttons pattern, and in FrmFeeHeads and FrmGenDues some buttons sit before the stretch.

So I am using the shared ButtonRow helper from core/screens/ButtonRow.h everywhere. Its first list holds the buttons aligned right after the stretch. An optional second list holds the widgets placed before the stretch. That covers every case: saveButton alone, all/selected/cancel, and the amount row, where the label and m_amount count as leading widgets even though they are not buttons. So the leading list probably has to accept any QWidget, and that needs checking in the helper. I still create the Amount caption explicitly as a QLabel with tab as its parent, so ownership stays as it was. Any per-row tweaks like spacing would be lost, but these rows had none. A sibling FieldGrid helper already exists, but it is for label/field forms, not these rows.

The order must be kept exactly: leading widgets in the order given, then the stretch, then the trailing buttons in order. The connections to all, selected and cancel do not change. Once the switch is done, I will check whether this file still needs QHBoxLayout, since the outer editor layout still uses it. A test should build each screen and check the child order in the row layouts, and that the stretch item sits between the leading and trailing groups.